The reference attention's error bound is only valid when every value is positive. It treats the weighted sum of values as having a relative error no worse than its most-rounded term. Once values of both signs are allowed, their weighted means can nearly cancel. The kernel's FP32 rounding errors still scale with the size of the values, not with the small output, so a correct kernel could fall outside the bound.

I want a bound that holds for values of any sign. It should stay as tight as today where a feature's values share one sign, so that one-ulp errors are still caught.

Today `reference_attention` computes each output in double as a weighted mean, `out[f] = sum_j weights[j] v[f] / total`. Step 3 gives the perturbation T from the softmax error. Step 4 argues that all terms are positive, since values are at least 0.25. The weighted sum and the running sum are then each within a gamma of their own size, and the quotient is within `gamma(2(n + b) - 2)` relative of the step-3 mean. The final bound is `1.01 * (T + quotient_gamma * (|o| + T))`. The `|o|` there carries the whole positivity assumption.

With values of either sign, that argument fails at the weighted sum. Each rounding of a term w_j v_j contributes an error proportional to |w_j v_j|. The sum of those sizes can be far larger than |sum w_j v_j| when the signs cancel. The honest bound is gamma(n + b - 1) times sum_j w_j |v_j|. The running sum of weights is still all positive, so it keeps its relative bound. Because the size of a weighted mean is at most the mean of the sizes, I can fold everything into one term: `quotient_gamma` times M, where M is the mean size of the values under the perturbed probabilities p'_j = p_j e^eta_j / Z. I could try to keep `|o| + T` and add a separate cancellation term. Using M alone is simpler, and it costs nothing when the signs agree, because then M essentially equals |o|.

M refers to the perturbed weights, which the double-precision code does not have. I bound it instead: eta_j is at most eps_max and Z is at least e^-eps_max, so p'_j is at most p_j e^(2 eps_max). That gives a factor `weight_growth = exp(2 * largest_eps)` times sum_j p_j |v_j|. I compute that mean size per feature in the same loop that builds `out`, into a vector sized `d` that is reset for each row. That loop has to come before steps 1 and 2 fold e^eps_j - 1 into the weights, so the plain probabilities are still in place. I also divide it by `total`.

The argument assumes nothing underflows. With mixed signs I can no longer lean on "values at least 0.25", so I restate it for the encoder inputs. Scores lie within 2.25 sqrt(d) of 0, so weights are at least e^-51. Values are at least 2^-8 in size. The 1% inflation still covers the double evaluation, but its errors are now relative to sum_j p_j |v_j| rather than to |o|. The claimed figures change in meaning too. The comment should say the bound is at most 0.082 FP16 ulp of the exact output. It should put the measured kernel error at at most 0.003 ulp, still nowhere above 6% of the bound.

The tests have to follow. The check that the bound is under 1/8 ulp of the exact output cannot hold where outputs cancel. It moves out of `expect_within_bound` into a separate tightness check, used only where a feature's values share a sign. The input generator should then make each feature's values take the sign of its first one, and the range assertion in the reproducibility test should change to match. That keeps the existing blocking tests tight while no longer assuming positivity.

The new test should pin down the case the old bound missed. It uses values with alternating signs per key, drawn so that the weighted means nearly cancel, with 197 keys, head dim 16 and key blocks of 64. It should assert that the kernel stays within the bound. It should also check that the test is actually exercising cancellation: more than half the outputs should be below an eighth of their feature's mean value size.